Extracting an archive decodes and writes one entry after another on a single thread, so on a multi-core machine most cores sit idle while a large archive unpacks. Decoding should spread over the idle cores. The result must stay exactly that of the plain loop: entries land in the target folder in archive order, the first error ends the run, everything before it is written and nothing after it is. A corrupt entry must still leave its file holding exactly the bytes decoded before the fault. Small entries of every method, not only deflate, should also take the fast in-memory path.

Today `write_entry` does decoding and writing as one step. When a method has `decode_whole` and the declared size is at most `Scratch::whole_limit`, it decodes into `scratch.whole`. It then computes the CRC and writes `write_chunk` pieces while each is still in cache, so it needs the open fd. Larger entries go into the mapped output file. Everything else, including bzip2, lzma and zstd however small, is streamed. Because decoding is bound to the fd, no thread can decode an entry ahead of its turn.

I want decoding separated from writing. Each thread claims the next entry, decodes it into its own scratch memory, waits for its turn, then writes. I am adding a step that turns an entry of up to `whole_limit` into bytes in memory, or returns nothing. Stored entries return their archive bytes as they are. That step has to check the CRC itself, since the CRC is no longer computed during the write. `write_entry` calls it first and writes the result with `write_all`. The mapping branch now applies only above `whole_limit`, and the stream path stays the fallback. The extraction loop needs a plain "write these bytes" entry point. A failed in-memory decode writes nothing, so the stream path starts from an empty file and no `start_over` is needed there. A zero-size entry no longer trips the old `uncompressed_size > 0` guard. It goes through the in-memory step and, if that fails, through the stream.

Streaming decoders currently slice `scratch.buffer().first(Scratch::chunk)` themselves. For the in-memory step they must write into a buffer I pass in, so the `make` functions take an `out` span. The deflate ones keep their window in scratch and ignore it. Each thread needs its own `Scratch`, and a decoded entry's bytes live in that scratch's whole buffer. So a thread must finish writing before it claims another entry, which is why claim, decode, wait and write form one loop iteration.

Tests should pin down that files appear in archive order and nothing after the first failing entry is written. A CRC mismatch on a small entry must still be reported. Small stored, bzip2, lzma and zstd entries must extract correctly, and so must zero-size ones. A corrupt entry must still leave exactly the bytes decoded before the fault. Entries above `whole_limit` must still extract through the mapping.